Several tests in the OneNote call suite that check for a COM error wrap the call in a try block, add a FAIL line after it, and put the real checks inside the catch handler. The same shape repeats across the tests for retries, for failures raised at once, and for the window collection and window. Readers have to look past the scaffolding to see what is being checked. The checks also sit inside a handler, away from the rest of the test. These tests should state plainly that an error is expected, then check its code and description at the same level as their other assertions.

Each affected test now follows one pattern. It calls the wrapper inside try, calls FAIL() with "no error raised" if control comes back, and catches const _com_error& to check Error() and, where relevant, DescriptionOf(error). The window test does this twice in a row, once for GetCurrentWindowWithRetry and once for GetWindowHandleWithRetry. The pattern works but is noisy. It also splits the test: some expectations sit in the catch block, while the ResultsOf and pauses_ checks come after it.

I want to turn "did this raise a COM error, and which one" into a value the test can inspect. A small template in the shared test header, ComErrorRaisedBy, takes a callable, runs it, returns the caught _com_error in a std::optional, and returns std::nullopt when nothing is thrown. The header needs to include <optional>. I could use gtest's EXPECT_THROW, but it can't inspect the error's HRESULT or description. A custom matcher would be heavier than needed. Returning the error by value keeps the checks as plain EXPECT_EQ calls on error->Error() and DescriptionOf(*error).

I replace the missing-error FAIL with ASSERT_TRUE(error). That stops the test before the optional is dereferenced, which matters because every later line reads through it. Other exception types are not caught by the helper, so they still propagate and gtest reports them as before. In the window test I give the two results distinct names, windowError and handleError, so both can live in the same scope. The lambdas capture by reference. That is fine because they run immediately inside the helper.

The same try/FAIL/catch shape appears in the version tests, for example GetOneNoteVersion failing with E_POINTER when the scenario has no windows collection. Those tests should move to the helper too, so it is used consistently. Any other test files with this idiom probably deserve a look. Nothing in the production wrappers needs to change for this. What the tests observe is the same: the HRESULT, the description text, the count of recorded calls, and the pauses taken.

The tests should still pin down the behaviour they covered before. The third busy rejection is raised after three UpdateHierarchy calls with pauses of 500 and 2500. NavigateTo's 0x80042014 is raised at once with OneNote's description, after a single call and no pause. The windows collection and the window each carry their own description. If a wrapper ever stops throwing, ASSERT_TRUE must fail clearly rather than crash on a null optional.